The Telegram, Discord and Slack delivery tests each build their own copy of the same harness. Each copy creates a fake machine, installs a responder, builds a ChatDelivery, checks the URL parses, sends one message and keeps the outcomes. Because the copies drift apart, a fix or new helper has to be made in every one. These tests should share a single harness, and every existing test should behave as it does today.

Today TelegramRun holds a shared FakeMachine, an optional ChatDelivery and the outcomes. Its constructor sets the responder, emplaces the delivery, expects url_errors to be empty and sends the message. It also offers body(index), which parses a request body as JSON, and form(index), which returns the raw body. DiscordRun does the same, and it can also preload files on the machine. Slack's posted_body does the same steps inline. I am moving this into one shared testing::ChatRun in a support header. It takes the URL, the message, a Responder and optional files, because Discord needs those and Slack passes files too. Telegram's default responder of a 200 answer, and Discord's of 204, stay as default arguments in the thin subclasses. Each service keeps its own notion of what "accepted" looks like.

ChatRun has to provide machine, outcomes, body() and form() with the same meaning the Telegram tests rely on. Discord's payload_json will read through form() as well. A run whose URL fails to parse must still raise the non-fatal expectation rather than crash. Whether delivery stays optional inside ChatRun is worth checking. The existing byte-for-byte request tests in each file are the tests that pin this down, so they should pass unchanged.